Several test sources, including the shared helper for external tool checks and the output, PDF and formula tests, contain lines that run past the project's line-length limit. Long call argument lists, gtest assertions with streamed messages, and the continuation backslashes of the acceptance-check macro all stretch too wide. This makes diffs and side-by-side review harder and leaves the tests out of step with the rest of the code. These files should be brought within the limit and formatted consistently, with no change to what any test does.

Today the helper declares RunExternalCheck with its whole parameter list on one line, and JsonTool passes the python3 argument list to it on one line. The ZELK_EXPECT_ACCEPTED_ macro aligns its trailing backslashes at a column right at the limit. The other test files have the same problem: long EXPECT and ASSERT lines whose streamed messages, call arguments or initializer tables sit on a single line. None of this is a fault in behaviour. It is only the width of the lines.

I would rather run the project's formatter over these files than wrap them by hand. That keeps the break points consistent with the rest of the code: parameters continued under the opening parenthesis, streamed messages moved to a continuation line, and a dangling argument such as the expected 0 in ASSERT_EQ put on its own line. Hand-wrapping would probably drift from what the formatter produces and get undone on its next run. For the macro, the backslashes have to be realigned as one block to the new width, which the formatter handles. Each line must still end in a backslash so the do/while body stays intact. The closing while (0) carries none.

Since this is purely layout, no logic, string literal or test expectation should change. The skip on a missing tool and the assertion on Ran before the Ok check stay as they are. To confirm, I want the test suite to build and give the same results as before. Running the formatter again in check mode should also report no further changes to these files.